The diary's date picker still speaks Russian. Its month title reads like "Сентябрь 2024", the weekday header runs "Пн … Вс", and each day's spoken name reads like "17 сентября 2024". The rest of the toolkit's own texts are in English (United States), so the picker is inconsistent with everything around it, and screen readers announce dates in the wrong language. The picker should show English month titles such as "September 2024" and weekday headers "Mon" through "Sun". Spoken dates should read like "September 17, 2024".

Today DiaryCalendar builds its texts from two hand-written Russian tables. MonthNames holds the nominative months used by title(), which joins the month name, a space and the year. MonthsOf holds the genitive months used by spokenDate(), which produces day, month, year in that order. weekdays() returns a fixed list of seven Russian abbreviations starting from Monday. None of this follows the English (United States) convention the toolkit uses elsewhere.

I could swap the tables for English literals, but QLocale already has the month and day names and the US date order. So I'll add a small helper in the anonymous namespace that returns QLocale(English, UnitedStates) and drop both tables. title() uses standaloneMonthName with LongFormat. weekdays() loops from Qt::Monday to Qt::Sunday calling standaloneDayName with ShortFormat, which keeps the Monday-first order the 42-cell grid assumes. spokenDate() uses the locale's toString with "MMMM d, yyyy", so single-digit days come out as "September 2, 2024" without padding. The locale is pinned instead of taken from the system, so output doesn't vary with the user's machine. QLocale needs its own include.

The header comments that quote "Сентябрь 2024" and "2 сентября 2024" need updating to the English forms. The calendar tests should pin the title for several months, including February and January at the lower bound, plus the selected cell's name "September 17, 2024" and the first and last weekdays "Mon" and "Sun". The cell names in days() probably come from spokenDate, so they change too. The schedule's Russian weekdayNames is a separate list that I'm not touching here.